When arcdisc appends a session to a disc made by another tool with Rock Ridge and no Joliet, using --import, the old files have to keep what Rock Ridge recorded for them. That means their full mixed-case names, including names longer than Joliet allows, their permission modes, their modification times and their symbolic links. The new session should show those old entries unchanged next to the newly added files. It should read that way in bsdtar, xorriso, isoinfo -R and pycdlib. Otherwise appending to such a disc quietly mangles names and metadata that the user already archived.

The burner is gaining Rock Ridge output. TFEntry gains Mode, Uid, Gid, ATime, CTime, IsLink and LinkTarget. TDEntry gains relocation and link-count state. TDiscBurner gains RockRidge and LinksAsLinks switches. The image tests already check Rock Ridge trees made from local folders. What is missing is the import path. When the previous session came from somewhere else and carries only Rock Ridge, with no Joliet, the read-back tree has to take its names, modes, times and link targets from the Rock Ridge fields. Falling back to the 8.3-style ISO identifiers would lose all of that, and a Joliet-based read-back has no Joliet to read. I still need to confirm that the import reader fills the new TFEntry fields from the NM, PX, TF and SL entries. I also need to check that it follows continuation areas.

I want an end-to-end test in the arcdisc tests rather than a unit test. The failure only shows when a foreign image is read back and a new session is written over it, and the fairest judges are the peer readers. I build the old tree and have xorriso write it with -R only, so the disc has no Joliet. The emulated drive's image file is set to that output. I append "formatted=1" to the sr0.state file so that the DVD+RW emulation treats the medium as already written. Then I burn one new file with --import. I run the burn under TZ=America/New_York, a zone with daylight saving, so that any time-zone handling errors surface.

The old tree covers the edge cases. It has a mixed-case name with spaces, a subfolder with spaces, and a name longer than Joliet's 103 characters. It has modes 0644, 0640, 0755 and 0600, and a symlink. Every timestamp is fixed with touch -h, so the link's own time is set as well. The long name is 110 'L's plus a short suffix. That length is deliberate. It is past the Joliet limit, but still short enough for xorriso to keep the NM entry inside the directory record. bsdtar refuses a continuation area that lies after its file's data, and on an imported disc the old file's data comes first. A longer name would push the name into a continuation area, and the test would then measure that bsdtar limit instead of our import.

For comparison I build an expected tree with cp -a: the old tree plus the added file. The existing tests/disc/isocheck.py script then checks the image in "rr" mode against that tree, extracting into a scratch directory. I pass --no-link-times because xorriso stamps a link with a time of its own rather than the link's. Comparing link times would fail because of the source image, not because of our code.

The test skips when isoinfo, xorriso, bsdtar or pycdlib is missing, the same way the image tests do. It should pin down four things. Every old name comes back exactly, long and mixed-case ones included. The modes and times to the second survive. The link still points to tool.sh. The new file sits beside the old entries in the latest session.